Several screens (sale entry, stock adjustment, record forms, debt entry, backup) each build their own "busy" save button by hand: a push button with a spinner child, text and icon cleared and restored, spinner re-centred. This is duplicated and fragile, since labels and icons are restated in several places. Every busy button should behave the same way and be simple to maintain.

In the sale screen's header I keep a `QPushButton` and a `LoadingIndicator` for each of the two save buttons. `showSaving` loops over a small struct array. It disables each button, blanks its text, drops the print icon, re-centres the spinner and shows it, then later restores the text and icon. The labels "သိမ်းမည်" and "သိမ်း+Print" and the print icon are written once when the buttons are built and again in that loop. The same pattern is repeated in the stock adjustment form, `RecordFormScreen`, the debt entry form and the backup screen.

I'll give each button a single `BusyButton` that remembers its label and icon through `setLabel` and handles its own spinner through `setBusy`. The two spinner members go away, and the header only needs a forward declaration. I keep these buttons as `QPushButton` subclasses so that `clicked`, `setFixedHeight` and the filled styling still work, and I'll check that `makeFilled` accepts them. A test should check three things. While saving, both buttons are disabled and show the spinner. When saving ends, each button shows its label again, and the print button gets its icon back. The spinner stays centred after the button is resized.